The setup description reader carries its own copies of code the project already has elsewhere. It has a hand-written routine for reading a signed whole number, and its own Gregorian day count and month-length/leap-year table for turning a "YYYY-MM-DD HH:MM:SS" stamp into a FILETIME. Meanwhile the platform date-time code has the same calendar arithmetic. Two calendar implementations can drift apart, and the hand-rolled number reader is more code to trust than it needs to be. The calendar logic should live in one place. Accepted and refused input, and every resulting value, must stay exactly the same.

Today `ReadWhole` skips leading whitespace, takes an optional sign, and accumulates decimal digits by hand. It clamps to LLONG_MAX when the next digit would overflow, and it returns false without moving `pos` when no digit follows. `Stamp` splits the text into six fields with `ReadWholes` and range-checks them. It then checks the day against a local `monthDays` table plus a leap-year test, compares the fields against the last representable moment 30828-09-14 02:48:05, and computes seconds from 1601 with a file-local `DaysFromCivil`. That helper is Hinnant's algorithm. The platform date-time code has the same algorithm, but it sits in an anonymous namespace, so this file cannot call it.

For the number, `std::strtoll` with base 10 does what the loop does. It skips leading whitespace, accepts one sign, reads decimal digits, and reports through `end` whether any digit was consumed. I keep the contract: when `end == start` I return false and leave `pos` alone, and otherwise I advance `pos` by `end - start`. On overflow strtoll returns LLONG_MAX, or LLONG_MIN for a negative number, where the old code gave -LLONG_MAX. Both are far outside every range check that follows, so the comment's promise that an oversized number is refused still holds. I don't need errno. Taking `text.c_str() + pos` is fine as long as `pos` never exceeds the string's size; callers advance it only through this function, but that is worth a quick check in `ReadWholes`. A NUL inside the string ends strtoll's scan, and it also ended the old loop, since it isn't a digit.

For the calendar, I'd rather expose the shared `DaysFromCivil` than keep two copies. In the other file I move it out of the anonymous namespace and declare it in the datetime header next to `IsLeapYear` and `DaysInMonth`. Its old comment described a 0001-01-01 origin while the code is shifted so 1970-01-01 is 0, so the header comment should state the 1970 origin. Here only the difference from 1601-01-01 matters, so the origin doesn't change the result. I'll use `DaysInMonth` in place of the local table and leap test. It should give February 29 days in leap years; I'll confirm that.

The shared functions take `int`, while the fields here are `long long`. Year and month are already bounded before any narrowing, but the day only had `d < 1` ahead of the month-length check. So I add `d > 31` to the up-front range check, and then all three values are safe to cast before `DaysInMonth` is called. The `lexicographical_compare` against the last moment and the `seconds * 10'000'000` scaling stay as they are. The local `DaysFromCivil` and the `monthDays` table go. The file needs `<cstdlib>` for strtoll and the datetime header.

The edge cases are the calendar boundaries. 1900-02-29 must be refused and 2000-02-29 accepted. April 31 must be refused. 30828-09-14 02:48:05 must be accepted and 02:48:06 refused. 1601-01-01 00:00:00 must give 0, and 1600 must be refused. For numbers, a value too large for 64 bits must be refused by the range checks whichever sign it has. Leading spaces and a plus sign must still parse, and a separator with no digit after it must stop the field count where it did before.

A test should pin those stamps and their exact FILETIME values, for example a known date against a value from the old code. It should also cover `ReadWhole` on "+7", "  -3", "-", the empty string and a 25-digit number, checking both the value and the position it leaves.